When the window is busy and the comport timer tick runs late, the live time axis stamps all the bytes read in that tick with the tick's own time. This bunches them at the late moment, which can leave a false gap before them. Live times should reflect when each chunk actually arrived on the channel, so a late tick moves no samples and shows no spurious gap.

Today, tmrComportTimer reads chunks from port into rxBuffer and tells liveTime about each one through Received, for decoded nodes, or NotDecoded, for reply bytes or when no graph is shown. Neither call receives any timestamp, so liveTime probably stamps the chunk with the current tick clock. A tick that runs 400 ms late then places everything that came in meanwhile at that late moment instead of where it really came. The port knows when its last read data arrived. So right after each read I take port->LastReadArrival() as an optional uint32_t and pass it to every liveTime call for that chunk. I use an optional because a port may not know the arrival time; liveTime's Received and NotDecoded need a new optional parameter, and probably fall back to the tick time when it is empty. I take it per chunk, before logging, so that every liveTime call uses the same value.

A test should drive steady 150 ms arrivals, then hold back a tick through three arrivals and run it 100 ms later. It should check that there are no gaps, that the nodes either side of the late tick sit one node's share of an arrival apart, and that the span matches the real arrivals.